The save-data code reaches into the system, local and page trees with path strings written inline. Those same paths, such as "app/name", "savestream/path", "/autosave/lastload_lineno", "/system/chaptor" and "/exec_ptr/lineno", are repeated by hand in the settings defaults, the performer, the game app and elsewhere. A typo in any one copy silently reads or writes a different node, and nothing catches it. Every place that touches these shared story-tree locations should name them once, from one shared definition. Saves, loads, thumbnails and the global save file must keep using exactly the same tree locations as today.

Right now the save-data code names its tree paths as literals at each call site. Initialize reads "savestream/path" to find the rotating-save folder. AppName reads "app/name". BuildThumbnail reads "savedata/thumbnail_size_cx" and "savedata/thumbnail_size_cy", falling back to the default width and height. CaptureScreen checks "savedata/thumbnail". SaveGlobal and ReadGlobal both read "global_savedata/filename". BuildDescription copies "/system/chaptor" out of the local tree. ApplyLoadedState copies the page's "/exec_ptr/lineno" into the local "/autosave/lastload_lineno". Each of these strings has a matching partner in another file. VelaStoreSystemDefaults writes the system ones. The performer's RunMenu compares the same two line numbers to decide whether to autosave. The game app resets the last-load line and chapter title.

The problem is that these paths form an implicit contract between writers and readers, and nothing holds both sides together. If the string in the defaults and the string in save data ever drift apart, the failure is silent. ReadString returns empty and ReadLong returns 0 or the fallback. For example, a mistyped global filename key would just make SaveGlobal return S_OK without writing anything. A mistyped thumbnail key would quietly stop thumbnails. The compiler is the cheapest checker available, so I want every shared path to be a named constant.

I'll put the keys in two headers grouped by which tree they address. The page tree gets page_keys.h with vela_page_key. The system, local and global trees get story_keys.h with vela_system_key, vela_local_key and vela_global_key. Grouping by tree matters because the same text means different things in different roots. One alternative is a small accessor layer, such as typed getters on VelaStoryState. That would be a bigger behavioural change, and it would fight the existing ReadLong/WriteLong helpers every caller already uses. Plain constants keep the call sites the same shape.

The constants must reproduce the existing strings byte for byte, including the leading slash on the local and page paths ("/system/chaptor", "/autosave/lastload_lineno", "/exec_ptr/lineno"). FindNode may treat rooted and relative paths differently, so I shouldn't normalise them. The misspelt "chaptor" has to stay, because saved files already contain that node name. The literal child names inside BuildDescription, "page" and "chaptor", and the "page", "local" and "history" children in ApplyLoadedState, describe the save file's own layout rather than a shared key, so I'll leave those inline. Some keys are used as prefixes rather than whole paths: the exit flags key gets a route name appended, and the stand slot key is a format string that takes a slot number. Those constants have to keep working when concatenated or formatted as they do now.

The other users move in step with this. That covers the system defaults, RunMenu and CheckPage in the performer, the game app's setup, play, new-game reset and exit flags, and the game performer's PageInfo and Parameter. If I converted only this file, the duplication would remain. I'll still need to grep the rest of the project for leftover literals of these paths.

For tests, a round-trip check works well. Store the system defaults, then confirm that AppName returns the stored name, that the thumbnail size reads 128 by 96, and that the global file path is "save/data0000.sav". Load a state whose page has a line number, and assert that the local last-load line equals it. A test that pins each constant to its current literal would also guard old save files against an accidental rename.